When the kernel's random generator fails while an atomic write picks its temporary file name, the failure escapes as a raw `std::system_error` tagged "getrandom". Every other way of failing to create that temporary file is reported through the normal return-and-errno path. A write that cannot get random bits should fail the same way as one whose `open` fails, so callers see one consistent error.

Today `random_suffix` reads 12 bytes from getrandom, retrying on EINTR, and on any other error it throws `std::system_error` with errno. `create_temp_file` otherwise signals failure by returning a negative descriptor and leaving errno set by `open`. So this one path skips whatever message the caller builds from -1 and errno, probably the usual "Unable to write …" form. Catching the exception in `create_temp_file` would work but is clumsy. The simpler fix is to have `random_suffix` fill an out-parameter and return false with errno left as getrandom set it. `create_temp_file` then returns -1 right away. Nothing runs between the failing call and the return that could overwrite errno. The `<system_error>` include is no longer needed.

The suffix string can live outside the retry loop and be reused on each of the 8 attempts. EINTR keeps retrying as before, and a short read still loops until all 12 bytes arrive. I should check that the caller of `create_temp_file` really turns -1 into a message from errno and does not assume errno is always from `open`. A test for this is hard because getrandom rarely fails. At least the existing write and temp-file tests should keep passing, and if some way to inject the failure exists, a test should check that the error message comes out in the normal write-failure form.